Replies to service commands are matched by their reply code alone, whatever was actually asked. A reply that arrives when no command is waiting can still pop up a message, and a reply to one command carrying another command's code is misread. Each reply should be read against the command that is waiting for it. An answer that fits nothing asked should show nothing. A code the waiting command does not expect should be reported as that command's failure, showing the device's code.

Today the tool turns a service reply into a message by its code alone. The test proves this: it injects a reply with code 0x02 and expects the "485协议配置成功!  重启生效" box, with no 485 command clicked first. An unknown code such as 0x30 is dropped only because no table entry exists. That is fragile on a shared line. A late or stray reply that happens to carry a known code shows a message for a command the user never sent. A reply to the scene-mode command that carries, for example, the switch-mode code gets treated as some other command's success or is dropped silently. Either way the operator is misled. I want the pending service command to set the meaning. The reply is looked up among that command's own codes. A code it does not expect becomes a Critical refusal reading "场景叠加模式配置失败!  设备返回代码 " plus the code in two hex digits. A reply with nothing pending shows no message. Keeping one global code table would leave those cases ambiguous, so I reject that.

For this test, I click Command2 before injecting the 0x02 reply and Command8 before the 0xA0 reply, and keep the same texts, titles and icons. The trailing 0x30 reply now stands for an answer to nothing asked and must add no message. This probably means the pending command is cleared once its answer is taken, which is worth checking. The simulator test checks the refusal text for Command8 with codes 0x10 and 0x33.